Plain paper at low resolution prints badly in the tables of the render command's model and of the seven-ink model, the ones whose six- and seven-ink modes the manuals name (models 59, 60, 70, 77, 78, 81, 82 and 64, 65). Their one-bit plain-paper rows use error-diffusion method 1, so a page starts with a white first row below about a quarter of full ink and then swings from row to row for about a dozen rows. Six and seven inks also came out magenta-blue. These rows should start cleanly and keep light inks in proportion to their full inks.

Today Results picks the method per row by media kind. Plain paper gets method 1, 2 bits and 3 levels from 600 dpi, else 1 bit and 2 levels. At doubled x it forces 2 bits and 3 levels. Method 1 on one-bit planes starts its error row at zero and passes half of each error along the row. Light tones therefore print nothing on the first row and oscillate for a dozen rows after it. Method 9 lowers the threshold after the blank pixels at such a start and settles within a few rows. So for the affected tables I switch the plain-paper, one-bit, non-doubled row to method 9. I do not change plain paper everywhere, because these are the tables whose six- and seven-ink modes the manuals name. A small predicate, NoiseOnPlainPaper, checks rule.id against the four table ids: kMethod59Media2324, kMethod59, kMethod6465Third15 and kMethod6465. I place the check in the else branch after the doubled case, so doubled rows keep their 2-bit treatment. Two-bit rows at 600 dpi keep method 1.

The method change alone would leave the tone wrong. These rows name the sets in kApartSets, and with the dot-gain curve a light ink's large coverages outrun its full ink's small ones. The tone-curve side therefore needs the ApartDotCurve treatment in the other file. The header comment here also has to describe the new exception and point to kApartSets.

Tests should pin four things for each of the four tables. The plain-paper row at 1 bit emits method 9. The 600 dpi plain row still emits method 1. Doubled x rows are unchanged. Tables outside the set keep method 1 on plain paper. The method column only appears when s.methodColumn is set, so I should probably check a table without it too.